With a long list of lives, up to 1000, the lobby freezes when the list first fills or when many new lives arrive. It builds a card widget for every new row before it shows anything. The list should appear at once and the lobby should stay responsive while the rest of the cards are made. Each card must still end up showing its row's latest live, even when five-second refreshes change the list in the meantime.

Today SetupItems trims extra rows and walks every live. For a kept row it compares the card's Data() with the record and refills the card when they differ. For each new row it makes a card with NewCard in one pass. With many new rows this makes a long run of widget constructions and layouts inside one event-loop turn. I also suspect each single insert re-lays out the list. I want to insert all new rows in one call. Each row will hold its record under a role, LiveRole, so the row is the truth and the card is only a view. The first 20 rows get cards at once, more than fit on a screen. The rest come 20 per turn from a zero-interval single-shot timer.

Because cards can now be missing, Card(row) may return null. RefillRow only has to store the new record when a row has no card yet. PutCard later builds the card from whatever the row holds at that time, so it picks up changes that arrived in between. pendingFrom marks where the unmade rows begin, so it must be clamped when rows are cut. If rows are added, trimmed and added again, it must still cover the new gaps. Tests that read ids must read them from the rows, and card lookups must skip nulls. The test should build 150 rows, then change one still-pending row and trim to 120. It should wait until every row has a matching card at the right size hint, then repeat with add, shrink and re-add.